The virtual OS records every file and folder call for tests to inspect, and that record grows without limit. Long fuzzing runs that touch files keep piling up memory. The record should keep only the newest calls, at least the last 10 000, the same way the port-call record is bounded. The header comments should describe this and the in-memory files and registry values.

Right now Note in the virtual file code pushes a FileCall onto State().calls for every CreateFileA, WriteFile, CreateDirectoryA and so on, and nothing ever trims that vector. In a fuzzer that runs for a long time, it just keeps growing. The port-call record already keeps only the newest entries, so the file record should follow the same rule. I plan to let the vector reach twice kKeptCalls (10 000) and then erase the oldest 10 000 in one go. That keeps the cost amortized, because a one-at-a-time front erase would shift the whole vector on every call. The promise to tests is a floor of "at least the last 10 000", not an exact count.

Each FileCall stores PortCalls().size(). If the port record is trimmed too, that number may no longer count all calls since the start. I need to check how it is bounded before I describe what the field means. The header comment changes to say "the newest calls", and the overview comments gain the wall clock and the in-memory files and registry values. A test should make more than 20 000 file calls and then check two things: the record is never shorter than 10 000 after it has reached that many, and its last entry is the newest call.